The picture-list editor tests check more than the behaviour we mean to keep. They write each test picture at its own size so they can assert exact preview pixel sizes, both after Add and after a drop. The up/down table has cases for long selection sequences. The Find test covers Enter in the search box and no wrap-around past the last row. These details tie the suite to layout and small rules rather than to what users rely on. The suite should be smaller and plainer, and keep checking listing order, selection, row moves and deletes, and case-blind forward search in comments.

Today the fixture's `pic` helper takes a width and a height and writes a BMP or JPEG of that size, using `w + h` as the seed. The stated reason is that the preview then shows which picture it has. Two tests rely on this. `AddListsPicturesInDialogOrderAndPreviewsRowOne` and the drop test both compare `previewSize()` with a fixed 84 by 169, which is picture b scaled up to fit. That number comes from the preview area's geometry and the scaling rule, not from anything the test is about. I want those tests to check that pictures are listed in order, that Delete becomes enabled, and that row one is selected. The preview's exact pixel size does not belong in them.

Once no test reads the preview size, the size parameters in `pic` serve no purpose. I'll make every picture 64 by 48 with seed 1, and drop the `previewSize()` helper. The unreadable-picture test passed 400 by 100 for "wide.bmp", but it only needs a valid picture next to a missing one, so the default size does just as well. I'll rename the Add test to say it selects row one rather than previews it. The other test files are being trimmed along the same lines, so this file should match them.

In the parameterised row cases, "UpReenablesDown" and "SelectingEnablesNeither" both run multi-step sequences. Their expectations depend on the up and down buttons' enabled state after several moves and a plain selection. The single-step cases already cover moving, disabling at either end, and deleting. I'll remove those two so the table holds only the direct cases.

The Find test does the most today. It uses four rows and checks three things beyond the search itself: that Enter in `Edit1` runs Find and leaves the dialog visible, that Find moves on to the next match, and that it does not wrap from the last row. I'll shrink it to three rows. Two have the comments "Äpfel am Baum" and "ÄPFEL im Korb", one has "nothing", and the third file is named apple.jpg. Searching "äPfEl" from the row selected after Add has to land on row 1. That pins down two things together: the search starts after the selected row, and it ignores case, including the umlaut. Then searching "apple", which appears only in a file name, must leave the selection on row 1. That shows file names are not searched and a miss does not move the selection.

There is one edge case to think through. The first search relies on row 0 being selected after Add, which the Add test asserts, and on the search starting from the row after it. If Find started on the selected row itself, it would stop at row 0 and the test would fail. So that expectation is deliberate, and a comment above the test will say so. With the Enter-key check gone, `edKey` may no longer be called anywhere in this file. I should look for other callers before deciding whether to keep it.

Afterwards the suite should still establish several things. Add and drop keep dialog or drop order, and Add selects row one. Dropped non-pictures are refused with no error. The single-step up, down and delete behaviour holds. Find is case-blind, forward only and limited to comments. None of these should depend on picture dimensions or on the layout of the preview.